When proposals are scored ahead on the scoring team's threads, a job can meet a family larger than any seen so far. Its scoring would then grow the engine's scale tables, which every thread shares, while other jobs may be reading them. Such a job must not grow those tables. The search should still get the same scores it would get on one thread, with no races.

Today score_ahead walks the job's clusters. For each one it calls familylikelihood_reused, lowers the bound by the value, and marks the job failed once a value falls to the bound or below. Nothing stops a job from reaching the code that grows the shared scale2, power2 and power3 tables. Those tables grow with the largest family met, so the growth also decides some values. I'll have the table-sizing routine throw SharedGrowthNeeded when the tables must grow and inside_job_ahead is set, and call finish_all before growing when it is not. In score_ahead I catch that exception and set passed to true. I don't treat it as a failure, because a false "failed" would wrongly reject a proposal. "Passed" sends the search back to score the proposal itself, on its own thread, where the growth happens the way a single thread would do it.

Other pieces have to change as well. run_job must restore the thread-local state even when it is left by an exception. The cluster key should use the per-thread precision. The pairwise memo must be skipped inside jobs. A test should cover a proposal whose family exceeds the current table size. It should check that the job comes back passed, and that the final scores match a single-threaded run.